When a cruise is loaded, file names and load messages go straight into the viewer. This covers the "Reading:" progress line, the problem box and the missing-coastline status. A name holding control bytes, escape sequences or malformed UTF-8 can garble those messages or act on the terminal. Each such name should appear with those bytes written visibly, nothing cut, and ordinary UTF-8 names unchanged.

Today the progress callback from show_progress, problem_text and end_load build their text by joining raw strings. The progress line uses the cast file path. problem_text joins each LoadIssue's file and what. end_load adds coast.message() to the status. Any byte in a file name therefore reaches filemsg, the message box or quenvar.status unchanged. The utf8_text header now offers shown_name for this. It keeps well-formed UTF-8, writes every byte of a control character or of a broken sequence as \xHH, and never truncates. I use it at each of these points.

I escape rather than reuse the existing cleaning that drops controls, because dropping bytes could make two different files look alike. Here the user must be able to tell exactly which file failed. I also pass issue.what and the coastline message through shown_name, since those texts probably quote paths too. A newline inside them becomes \x0A. The "\n" that problem_text puts between issues is added after escaping, so it still separates the lines. The shown_name tests already cover escape sequences, DEL, C1 bytes, cut characters and long names. A test of problem_text with a control-laden file name would tie this caller to that behaviour.